Each test file for the SNMP library carries its own copies of the same encode and decode helpers, and each also pulls in the throws and hex support headers separately. The copies have drifted: some return a hex string, some return bytes; some decode helpers return octets consumed, others octets left over. In the OID tests, the BER round trip is hand-coded with raw buffers and remainder counters. I want one shared set of checking helpers that every test file includes, and the OID tests rewritten to use them and made more compact, with every case still checked.

Today the OID test file includes "snmp/throws.h" and "support/hex.h" directly. Its BER test builds a 16-octet buffer, calls AsAsn, converts the written range with ToHex, and checks that 9 octets remain. The decode half keeps a remainder counter, checks that FromAsn returns wire.data() + 5, and checks that one octet is left over. The message, value and PDU test files each define their own Encode helper, and the message and PDU files their own Decode as well. These do the same job with different return types: the message Decode returned the count left unread, while the PDU Decode returned the count consumed. This duplication is why I want a single "snmp/check.h" that replaces both old includes in every test file.

For this file, that means the encode check becomes Encode(oid, 16) compared against "06 05 2B 06 01 04 01". The second argument is the buffer size, because an OID carries no default the way a message does. The decode check becomes Decode(back, "06 03 2B 06 01 FF"), which should give 5. The input has one trailing octet that is not part of the value, so the shared helper must count octets consumed, not the remainder. Whoever writes the helper has to settle that convention once, and the message tests that expected a remainder of 0 need a second look under it. I also expect the shared helpers to keep the old internal checks: the end pointer must agree with the remainder, and decoding should run from a heap copy of exactly the input so a sanitizer catches over-reads. Those checks would replace the explicit 9u and 1u assertions this file drops.

The wrong-tag case stays hand-written. It needs the exception checked through Throws with NYSNMP_EXPECTED_SYNTAX and "Expected syntax 0x06, found 0x04", and it also needs the content kept afterwards. So Hex, Bytes and Throws must all still come from the new header, and rem becomes a local declared just there.

The rest is compaction without losing rows. The Compare table moves to a std::tuple array read with structured bindings, which needs <tuple>. A comment names the columns, since tuple fields have no names. All fourteen rows stay, including the unsigned-order pair with 4294967295 and the negative count that reads as a huge one. The empty-versus-"1" checks stay too. The Row structs in the parsing and refusal tables collapse onto one line, with the same fields and data.

The assign test and the copy test both exercise deep copies and the refusal of an empty OID, so I merge them into one NySnmpOidCopy.DeepAndRefusingEmpty. That renames both the suite and the test. Any test filter naming NySnmpOidRecord or NySnmpOidCopy.DeepAndEmpty would need updating, which is probably worth a quick check.

What must still be pinned down is unchanged in substance. The exact BER octets for 1.3.6.1.4.1 must match. Decoding must stop at the end of the OID and ignore the trailing FF. The wrong tag must be reported after decoding, with "1.3" kept. Every comparison row, including the unsigned and negative-count edges, must keep its result. The shared helpers should also be kept honest by the other files now relying on them.